Every option has to be typed on the command line each time, so long `live` invocations and other repeated setups are tedious. Users want a settings file, read by every command, that holds their usual values, with a `settings` command to create a starter file. When a value from that file is bad, the error should point at the file and line.

Today the dispatcher's kCommandTable maps names such as "tracklist", "live" and "theme" to their run functions. The name-taking readCommandLine builds Arguments from the command line alone, with no other source. The option layer already lets Arguments::set take values from another source, which a later command line replaces. So the settings file can feed set per option, and the command line still wins. The file will be the one --settings names, else setlist.toml in the user's settings folder. Each command's option list gains --settings. A new `settings` command takes --init, which writes a starter file with every option commented out. Here I only add the include of cli/settings.h and a "settings" entry that calls runSettings, and I realign the table.

An origin has to be kept for each option's values. Then wrongValue and fromOrigin can report "FILE:LINE: [live] delay takes ..." in place of the flag's name. Help must not be spoiled by a broken file, so a --help or -h before "--" skips the file. Tests should cover these points. A file value is overridden by the command line. A bad file value names its file, line and key. --help works even when the file is malformed. `settings --init` writes a file that reads back cleanly.